The wall's private header is one large file. It holds the note, its grid, colour matching, the score's digit layout, the picture set and the wall implementation together. Position and size are spread over four loose floats (x, y, width, height) on notes, wall quads and placements. I want the helper types in their own headers and one shared rectangle for a quad's placement. Readers and callers, the tests and benchmarks included, should find each piece and use it the same way.

Right now CNote, CWallQuad and the placement result each carry their own m_X, m_Y, m_Width and m_Height. Every consumer copies the four across one by one: the drawing sink, the frame-capture sink in the tests, the render helper that calls image.DrawQuad, and the note emit in CNoteWallImpl. The private header also defines CNote, CNoteGrid, NoteColorMatches, the number layout and CWallPictures inline, and the sources define their bodies next to the wall code. I am grouping the four floats into one CQuadRect with x, y, width and height. CNote, CWallQuad and the placement then each hold an m_Rect, and a quad is built from a rect plus colour, angle and camera flag. I am not adding more flat fields or a constructor with eight parameters, because that only moves the field-by-field copy somewhere else.

The grid, pictures, number layout and quad sink move out to their own headers, which the private header includes, so existing includes keep building. In this test the asserts change from m_Width, m_X and m_Y to m_Rect.width, m_Rect.x and m_Rect.y. The behaviour they check does not change: the kept cell (31, 23) keeps its position after a redraw, and a recoloured cell (0, 0) gets a new one. The blank-note default with alpha -1 should carry over as it is. I still need to check every other user of the old fields.